The mock hotel site serves each result page and detail page in one fixed HTML form. To test the crawler against pages that carry the same content written differently, with extra markup in the head or a street line marked up another way, I need every piece that makes up a page, not only the finished HTML. That means which hotels, prices and paging links a given result page lists, with text as a reader sees it, plus the page head, tail and price formatting. The pages served today must stay byte-for-byte the same.

Right now `ResultPage` finds the destination, works out which slice of hotels falls on the page from `pageSizes`, and writes the HTML straight away. The anchors, prices and paging links exist only as markup in that string. `PageHead`, `kPageTail`, `PriceText` and `NoHotelsPage` sit in the anonymous namespace, so nothing outside the file can build a page that looks like ours. A variant renderer would have to duplicate the paging arithmetic and the anchor naming, and a test checking what the crawler ought to find would have to parse our own HTML back.

I'll split what a result page says from how it is written. `ListResultPage` returns a listing: the destination, the 1-based page, the page count, rows of anchor plus price in listing order, and the paging anchors "prev", "next" and the "all" look-alike with text "Next >>" that the crawler must not follow. Anchor href and text are kept unescaped, because that is what a reader of the page gets, and each renderer escapes them in its own way. `ResultPage` then renders a listing. I'd rather do that than add format flags to `ResultPage`, since every new variant would otherwise grow the same function. For the same reason, `PageHead` and `DetailPage` each take a `headExtra` string appended at the end of the head, and `DetailPage` also takes optional `streetMarkup`. With `StreetLine` public, a variant can wrap the street line it would otherwise print as plain text.

The tricky edge is the "no hotels" case. `ListResultPage` returns nothing for an unknown code, for a destination without hotels, and for a page out of range, all alike. The old `ResultPage` served `NoHotelsPage` only on page 1 for the first two and nothing otherwise. So `ResultPage` has to look the destination up itself before falling back, or it will start returning nothing where it used to serve the "no hotels" page. The named anchor without an address, which the crawler must ignore, has to survive in the renderer too.

Tests should check that `ResultPage`, `DetailPage` and `PageHead` with empty extras give exactly the old output. They should check that `ListResultPage` rows and paging match the anchors in the rendered HTML once unescaped, with no "prev" on page 1 and no "next" on the last page. They should check that the no-hotels fallback appears only on page 1, and that `PriceText` puts the comma in right ("NOK 1,185").